The render benchmark times the Earth view only at the default window's globe area of 570 x 361 and wallpaper pictures at 1920 x 1080. It never times the screen saver, which draws its own globe with its own display flags across a whole screen. That means we have no number for the screen saver, the heaviest interactive case. The benchmark should also time a screen saver frame at 1920 x 1080, once with the saver's own display flags and once with every layer on, and print both beside a target, so we can see whether it keeps up.

Today the benchmark builds a HostWindow that always creates a 570 x 361 popup. It puts an EarthView inside it and times FrameMs with the default flags and with the realistic terminator, lights, clouds and grid. Then it moves on to WallpaperMs at 1920 x 1080. Nothing measures the globe at full-screen size with the saver's flags. The saver's cost grows with pixel count and is probably dominated by per-pixel layers like clouds and city lights, so the small-window figure says little about it.

The least intrusive way is to let HostWindow::create take a width and height that default to 570 and 361. The existing call keeps its current behaviour. Then I add a separate routine that creates a 1920 x 1080 host with its own UserOptions. It calls SetDefaultOptions, sets displayFlags to kSaverDisplayFlags, and builds an EarthView with window class names "SVSaver2002" and "SVGlobe". I pass 45 as the view's second constructor argument, but what that parameter means still needs a look at EarthView before I settle on it. kSaverDisplayFlags and SetDefaultOptions probably come from the options store header, so I include app/OptionsStore.h. I keep these options local rather than changing the options used by the Earth view runs, so those runs stay as they are.

For the heavier case I OR in every layer flag on top of the saver's flags: kUrbanLighting, kSimulatedClouds, kShowGrid, kRealisticTerminator, kShowSun, kShowMoon, kHighlightHome and kShowTimeZone. Both passes run 20 frames through FrameMs with its last argument true. The printed line names the size and says "target <= 25", next to the existing "target <= 5" for the small view. I call the routine from main after the Earth view lines and before the wallpaper section, so the printed order matches the header comment, which I update to list the new measurement.

Edge cases are mostly about the windows. The saver host is a second visible popup, and it goes out of scope when the routine returns, along with its view. The benchmark is not a test, so nothing needs to be pinned down here. The printed line should appear only once.